Money and general numbers are sometimes displayed wrongly. Large amounts lose their last cents because they go through a double. A float amount such as 100000.01 is cut to seven significant digits and shows as "100000". In a locale with a decimal comma, the amount boxes still only take ".", so a numeric keypad is awkward to use. The CSV export reads balances back from the register's own display text.

Amounts should show exactly to the cent at any size, with the locale's digits, grouping and minus sign. A float should show the shortest text that reads back as the same value. Decimal entry should follow the locale.

Today FormatMoney passes the double to QLocale::toString with 'f' and two decimals. To avoid showing "-0.00", it parses that text back and reformats zero when the result equals 0.0. Once the cents no longer fit in a double's mantissa, the last digits are whatever the double rounding produced. FormatGeneral widens the float to double and formats it with 'g' and 7 significant digits. That loses digits a float really carries (100000.01 becomes "100000") and can switch to exponent form. The <cfenv> include appears to have no use here.

For money I want a formatter that works on a whole number of cents held in an int64_t. It takes the magnitude as uint64_t so that the minimum value does not overflow. The integer part is formatted by the locale with grouping forced on. Then come the locale's decimal point and the two fraction digits, each rendered through the locale so that native digits still appear. For the sign, I format 1 and -1 and take whatever surrounds the "1". This keeps direction marks or a trailing minus intact, and it falls back to negativeSign() only if "1" cannot be found. FormatMoney rounds value*100 half away from zero with std::round. If the result is finite and its magnitude is below 9e18, it uses the cents path. Otherwise it keeps the locale's own 'f' form. A tiny negative such as -0.004 rounds to -0.0, which casts to cents 0 and goes down the non-negative branch, so the parse-back check is no longer needed.

For FormatGeneral, Qt's shortest form works on doubles, so a widened float would print all its binary digits. std::to_chars on the float itself, in fixed format, gives the shortest text that round-trips. I then replace '.', '-' and each ASCII digit with the locale's equivalents, and add no grouping. Zero and non-finite values take their own early path. A to_chars error falls back to 'g' with 9 digits. A small DecimalSeparator helper returns the locale's point when it is a single character and "." otherwise, because the key filter handles one QChar.

Other places have to change along with this. The amount key filter must accept the locale separator and treat the "." key as that separator. Pasted text needs its own check. The CSV export should add up balances in clamped cents from the records rather than parsing the grid text, and it should write a plain "." form for importers. Tests should pin down several cases: FormatCents at the int64 extremes and at negative values in a couple of locales; FormatMoney(-0.004) giving no sign; and FormatGeneral giving "100", "1234.5" and "100000.01", plus a decimal-comma locale.